Across the test suites, the expected transmitted-frame log line is spelled as a received line with its first two characters overwritten by "TX". That trick is repeated everywhere, hard to read, and would break silently if the prefix format changed. Tests should state the expected TX line directly.

Right now each test that expects an outgoing frame in the log builds the string as RxLine(frame).replace(0, 2, "TX"). That relies on the received-line format starting with a two-character "RX" that can be swapped in place. It appears in the decoding tests, the exchange transmit and address tests, and the pty fault test. In that last one the expression spans several lines around a WithCrc call. I want a TxLine helper beside RxLine that formats the outgoing line the same way. The configuration-handler call site then reads as plain intent: TX line, RX line, "ОК.".

I'd rather add a helper than keep the replace calls or inline a literal per test. One helper keeps the prefix knowledge in a single place. The helper probably belongs wherever RxLine is defined, and I still need to check that. It has to give exactly what the old expression gave, so every expectation stays the same, including the echo case where the TX and RX lines for h.frame differ only in prefix. No test should change its meaning. The expected vectors just get shorter.